The GUI window renders its proportional text in the toolkit's default font. The app's text should use the Quicksand typeface, bundled with the app, so the look is consistent on every machine. The default fonts should stay as fallbacks, and monospace text should not change.

Today the window probably takes the toolkit's font definitions unchanged, so proportional text uses whatever comes first in the default family list. I want a font-definition builder for the window that starts from FontDefinitions::toolkit_defaults(), registers the embedded Quicksand bytes under the key "quicksand", and puts that key at the front of the Proportional family. This is better than replacing the list, because glyphs Quicksand lacks can still fall back to the default fonts. Monospace is left as the defaults give it, so code-like text keeps its fixed width. The window setup has to install these definitions in place of the defaults, and the font file needs to be bundled with the other resources.

The test should state the exact result: the Proportional family is the default list with "quicksand" prepended, and Monospace equals the default. "quicksand" is present in font_data with face_index 0 and non-empty bytes, which catches a resource that failed to embed.